When a grid's owning table refills its rows, the grid loses its place. This happens when Enter stores an edit and the owner refills in its key handler, and also when code does a store, a sort or a delete elsewhere. Today the current cell and the scroll position jump away. After Enter, the next typing can land in the first cell instead of the cell the user was on. After a refill, the current cell and the vertical scroll should stay where they were, as far as the rows allow. The user's next keystroke should go to the planner's current cell, and the refill should not be reported as a click.

Right now a refill resets the model while the table on the owner's side still holds its current column, row and top row. During the reset the view has no valid current index. When Enter closes the editor, focus returns to the view. The view's focus-in handling asks moveCursor for a cell, QTableView::moveCursor hands back the first cell, and asksSelect accepts it. currentChanged then writes that cell back into the table through m_table->setCurrent, so the owner's cursor is overwritten with column 1, row 1. After that, typing edits the wrong cell, and the scroll follows the new current cell.

The real cause is that the view echoes its own transient state into the table while a refill is in progress. I'll keep the refill guard, m_refilling, which is probably set around the model reset. Two places need to respect it. First, moveCursor returns an invalid index while refilling, so the view's focus-in picks nothing. Second, currentChanged returns early while refilling, just as it does for m_applying. That way the table's cell stays authoritative and the view picks it up again once the rows are back. Guarding only currentChanged would not be enough: the view's own current index would still move to the first cell, and the scroll would follow it. I prefer suppressing both over saving and restoring the cell around the Enter path, because refills also come from code that never involves the editor.

After the refill, the view's current index and the vertical scroll bar still have to be resynced from the table's col, row and topRow. The refill path probably does that already, or needs to. I'll check that it reapplies them under m_applying so nothing echoes back, and that no mouse event is synthesised. Edge cases: a refill to fewer rows than the saved row or top row should clamp. Keypad Enter arrives with KeypadModifier and must behave the same as Return.

The tests fill 60 records, put the cursor deep in the table and scroll down. For Return and for keypad Enter, they type into a cell, press Enter with an onKeyDown that refills, and then check four things. The editor is closed. The table's col and row are unchanged. The view's currentIndex maps to the same cell, with the table's 1-based column and row one above the model index. The top row and scroll value are unchanged. The next typing must write into that same cell and not into cell (1,1), which should hold the refilled value. The escape afterwards resets the state for the next loop. A second test refills from code and expects the current index to be kept, the top row unchanged with the scroll bar at top minus one, and no events recorded.